A table whose own header has an unusable field list can today be rebuilt only when the user names another table with --structure-from. Often the table's other files still describe all its fields. The rebuild should be able to read the rows with those fields, with no template needed. The report should still say where the fields came from.

Today the Rebuild class takes an optional `const px::TableFile* structure`, always another table's .DB. In readAndSalvage it passes that to OpenOptions::structure. It then builds a kStructureFromTemplate finding from `structure_->path()` and the "own header unreadable" phrase. In reportKept it sets report_.structureFrom to that path. All three assume the structure is a template file. A structure made from the table's own companion files has no template path, and it needs a different note.

So I have the rebuild take the structure source type that the structure template header declares. It carries the TableFile to read with, the template path (empty when the table's own files gave the fields), and the finding to record. Rebuild then passes `&structure_->table` to the open options and adds `structure_->note` as it is. It reports `templatePath` whenever there is a structure, and that path is empty unless a template gave the fields. The callers build the note, so the rebuild no longer decides the wording. The constructor in the implementation file needs the same new signature. Tests should check that a template rebuild still records the same finding and structureFrom. A rebuild from the family structure should read its rows, record its own note, and probably leave structureFrom empty.